Each swappable host back end, such as the video presenter, the mixer, the frame source and the message box responder, is installed and read in its own ad hoc way. Tests lack a uniform scoped way to install one and put the previous one back. I want one consistent install pattern, with each header saying which threads read it.

The video presenter header today offers only CurrentVideoPresenter and InstallVideoPresenter. InstallVideoPresenter returns the previous presenter, and the caller keeps ownership. Behind them the source keeps a bare std::atomic pointer and builds a headless default on the fly. Other back ends have grown their own variants. Some are called Set… and some Install…. ProcessStarter and RegistryStore each hand-write a scoped installer class. The reads also differ: some are plain, some atomic, some under a lock. With every back end doing this its own way, the thread rules are easy to get wrong and the scope classes get copied around.

I'll move this presenter onto the shared seam in platform/host/Seam.h. The presenter is read by the video renderer on whichever thread runs its graph, so it is an any-thread seam. The header will include Seam.h and note that it is an atomic seam. It will also expose ScopedVideoPresenter as host::ScopedInstall bound to InstallVideoPresenter, so tests don't write their own guard. InstallVideoPresenter keeps its exact signature and its null-means-default contract. A test should check three things: installing returns null while the default is in force, the scoped install restores the previous presenter when it ends, and CurrentVideoPresenter falls back to the headless one.